When a batch item runs a compare section, the probe's decode of the input is already handed to the comparison, so the input is not decoded twice. The reference gets no such treatment. The comparison decodes the reference from scratch, and that decode sits on the critical path after the probe. Large references therefore make every comparing item slower than it needs to be.

The reference's decode should be ready by the time the comparison starts, prepared while the probe runs, and the comparison should use it. The report must be unchanged, including detection of a reference that is replaced mid-item.

Today `item` decides whether it compares (not skipped, has a reference, and some section's command is "compare"). If so, it sets up a `KeptScope` over `kept`, which points the thread-local `current_slot` at it, and the probe fills that slot with its decode of the input. The reference is read, copied into the attempt directory with `create_file_at`, and its bytes are dropped right away with `ref.bytes.reset()`. When the compare section runs, `kept.reset()` follows the invoke, and the input and reference are hashed again to catch changes. On the comparison side, `fill_identity_pair` calls `image::decode_named` on the baseline bytes directly and only uses a kept image for the capture. So the reference is always decoded late and serially.

The probe is an external invocation that keeps this thread waiting anyway. The cheapest win is to decode the reference on another task while the probe runs. I'll start that with a `tbb::task_group` before `worker.invoke` and call `wait()` after it. Running it there means I have to keep `ref.bytes` alive until the wait, not drop them after the copy. So I'll hoist the `compares` computation above the reference copy, reset the bytes only when not comparing, and reset them unconditionally after `beside.wait()`.

The decode has to match exactly what the comparison would produce itself. Otherwise handing it over changes results. That means the codec named by the extension (`image::format_from_extension`), default `image::Limits`, and `decode_named` on the same bytes. If there is no format, no string sha256, the decode fails, or `bad_alloc` is thrown, the helper yields nothing and the comparison decodes as before. Catching `bad_alloc` inside the task matters: an exception escaping would surface at `wait()` and fail the item, where before the reference was simply decoded later. I'll package the result as a `run::KeptDecode` carrying digest, format and limits. The comparison side can then check, probably via `take_kept`, that the kept image still matches the bytes and digest it reads. That check is what keeps a mid-item replacement of the reference detected.

For the handoff I'd rather extend the existing mechanism than invent a second one. `KeptScope` gains a second, optional pointer and saves and restores a new thread-local, with `kept_reference_slot()` beside `kept_slot()`. The compare section then moves the kept reference into `handoff.baseline` and resets the slot. `fill_entry` gains a `kept_baseline` parameter, and the baseline `SideFile` carries the image, as the capture already does, so `fill_identity_pair` goes through `decode_native` for both sides.

The edge cases are mostly about what gets kept and for how long. If the probe isn't "ok", no comparison follows, so I drop `kept_reference` immediately rather than hold a decoded image for the item's life. After the compare invoke I reset it alongside `kept`, so nothing lingers if the section didn't take it. The decode only starts when `ref.bytes` exists, which covers an unreadable reference. The destructor restoring the previous reference pointer keeps nesting sane. On the non-comparing path, bytes are still dropped right after the copy.

The existing `CompareSeesTheInputAsItReadsIt` test should grow a case for a reference replaced after the probe. It should expect "input changed during comparison", the report's `baseline_sha256` equal to the replacement's digest, and `bit_identical` false. In every case it should also check that the reference slot is filled when the compare section begins, is empty once the comparison has run, and that `kept_reference_slot()` is null after the item returns.